Today the message store keeps each message's details and its answer, but it records nothing about why that answer was what it was. Once answer rules can decide replies, the operator needs to see which rule line decided a message and what became of the answer: answered, answered and then closed, withheld, reset instead, or an acknowledgement left unanswered. That record must survive the store spilling older messages to disk. It must be settable before or after the answer itself, and messages appended with it already known must keep it.

The store keeps one fixed-size Record per message. That record holds the before and after padding counts, the sender, three reserved bytes and a second reserved word. The records are appended in endMessage and read back in info(). setFollowedBy already rewrites a single record in place with m_records.overwrite, so it works for records that have already gone to the spill file. Nothing in the record carries the deciding rule or the outcome. The three reserved bytes fit exactly: one byte for an Outcome enum and a quint16 for the rule line. Using that space leaves the record size, and so every offset and the spill format, as they are. I add ruleLine and outcome to MessageInfo, default 0 and Answered. endMessage copies them in and info() copies them out. setOutcome follows setFollowedBy's pattern: bounds-check, read the record, change the two fields, overwrite.

I keep it a separate setter rather than folding it into setAnswer. A rule can decide on Withheld or Reset with no answer ever sent, and the order in which answer and outcome arrive should not matter. The default of 0 and Answered has to read back unchanged for messages no rule touched. That is why the enum starts at Answered and zeroed reserved bytes decode to it.

The test extends the spill test. Every message with i % 11 == 3 gets an outcome before the spill. Message 7 gets one after its details are on disk, using the largest rule line, 65535, to pin the full quint16 width. The read-back loop includes decided indices (3, 47, 99993) and undecided ones, and checks both fields beside the answer. A final append of a MessageInfo that already carries ruleLine 12 and Withheld checks that endMessage keeps them rather than resetting them.